When a library is cleared, the links that file a removed folder into folders or workspaces of that library are deleted outright. This happens even when another workstation holds the chain the link belongs to, which can leave that chain broken. A link whose chain is held elsewhere should stay intact so a later run can remove it cleanly.

Right now RemoveFolderItems builds a filing condition (DOCNUMBER equals the parent, LIBRARY equals the cleared library). It calls UnlinkFromChains with that condition and then unconditionally runs a DELETE on FOLDER_ITEM with the same condition. The delete does not check whether unlinking actually happened for every row. If a chain is held by another workstation, the link row probably disappears anyway and its neighbours in the chain are left pointing at nothing. The delete of items whose PARENT is the removed folder stays as it is. That part concerns the folder's own contents, not its filings elsewhere.

I want one helper, RemoveFromChains, that closes each chain while this workstation holds it. It deletes only the links whose chains it closed and leaves the others whole for the next run. I prefer that to keeping the two calls separate, because the delete has to depend on what the unlink managed to do. RemoveFromChains has to be written alongside this, and UnlinkFromChains may then have fewer callers. A test should set up a filing whose chain another workstation holds and check that this link survives intact. It should also check that filings in chains this workstation can hold are unlinked and removed.